The test sources are laid out in a style that differs from the rest of the project. Namespaces and loops put the opening brace on its own line. Trailing comments have one space before the slash. Long expressions break after the `+` operator rather than before it. The test files, including the demo rendering test, should follow the project's formatting rules so that diffs stay clean and an automatic formatter leaves them unchanged. Behaviour must not change.

The demo test currently writes `namespace` and its brace on separate lines. It closes with `} // namespace` using a single space. The `for` loops over `factoryBank()` and over `demos` have their braces on the next line. The long string concatenation passed to `runRenderer` breaks after the `+`. The sibling test files have the same habits: the factory preset, real-time, block size and instruction path tests. In them, `sound.set(...)` lines carry trailing comments, `EXPECT_EQ` messages run past the column limit, and `if` blocks have brace-on-next-line. What is wanted is an attached-brace style for control flow and namespaces, two spaces before trailing comments, and binary operators leading the continuation line. Function bodies and struct definitions such as `struct Demo` keep their brace on its own line.

I'll apply the project's formatter configuration across all the test files rather than hand-edit a few spots. Hand edits would drift again, and a single pass guarantees consistency. That probably means the formatter configuration itself needs a look to confirm it encodes these rules. This is whitespace only: no token changes, so the argument strings passed to `runRenderer` and the command built with `ORVANE2_RENDER_PATH` stay byte-identical. Existing tests are enough to confirm that. A useful check is that running the formatter again yields no further changes.